Asking for the picture disk cache's size blocks the main thread. It waits for every write on its way to finish, then reckons the size from the files. The settings UI should get an immediate answer that still counts the pictures not yet written.

Today `size()` calls `_thread.waitForDone()`, takes `_lock` and returns `_cache->cacheSize()`. Every caller, including `diskCacheSize()` on the loader, therefore stalls until the disk thread is idle. It then pays for a size reckoned from the files, which on a long page can be hundreds of them. I want `size()` to be a const, non-blocking read. It should return `_onDisk + _bytesToWrite`: the last size the thread saw, plus the bytes still queued. `_onDisk` is an atomic that the thread updates after each insert. `clear()` updates it too. The constructor fills it in with a first task on the thread, so the main thread never walks the files. Until that task runs, the size reads low, and the answer may be briefly stale in other ways. For a settings figure that is acceptable.

The tests can no longer use `diskCacheSize()` as the barrier that waits for writes. They should poll with `QTest::qWaitFor` until files appear in the cache directory. They still have to pin down that the size is 0 right after `clearCache()`.